The extended-precision back ends only offer a three-way comparison, and it is defined only for finite values. Any caller that compares values which may be infinite or not a number, such as the range check before rounding to a 64-bit integer, has to test finiteness first and then go through the checked operators. We want the back ends to offer less-than, less-or-equal and equality tests that work for every value. Infinities should order normally, and any comparison involving a NaN should be false. Then range checks can be written directly, and the x87 back end can use its native comparisons.

Today the MPFR back end exports `Compare`, which orders two finite `Raw` values. It works from the sign (taken from `kind`, with zeros of either sign counted as 0), then the exponent, then the significand. It says nothing useful for infinities or NaN. On the x87 side, `Compare` is `(a > b) - (a < b)`, which quietly gives 0 for NaN. The `Extended` operators build every relation on top of it after `Checked()`. `RoundToWhole` needs a separate `IsFinite` test plus a sign split before it can trust the comparison. A three-way integer result simply cannot say "unordered", so the interface itself is the problem.

I replace the exported `Compare` with three predicates, `Less`, `LessOrEqual` and `Equal`, documented as false where either value is not a number. In the MPFR file I keep the existing ordering logic but move it into the anonymous namespace as a private helper. When both operands are finite, the predicates use it and avoid building a `View`. Otherwise they defer to `mpfr_less_p`, `mpfr_lessequal_p` and `mpfr_equal_p`, which already order infinities and return false for NaN. I could have extended the hand-written ordering to cover infinities and NaN, but MPFR already gets those cases right, so there is no reason to duplicate it. The x87 back end maps the predicates straight onto `<`, `<=` and `==`.

Elsewhere, the `Extended` operators call the predicates on checked values, and `>` and `>=` become the swapped forms of `<` and `<=`. `RoundToWhole` can now state its range as -2^63 ≤ value < 2^63 using the raw predicates. A NaN or infinity fails that test on its own, so the explicit finiteness test goes away. The check for a value that rounds up to exactly 2^63 also uses `Equal`. Since 2^63 is exactly a double, it can be built from a literal instead of parsed from text. I also make the constructors constexpr on the x87 back end so such constants fold.

Tests should pin down several cases. Every predicate returns false with a NaN on either side. -inf < finite < +inf, and +inf ≤ +inf. -0 equals +0 and is not less than it. `RoundToWhole` faults for NaN, for ±inf, for 2^63, and for a value just below 2^63 that rounds up to it. It accepts -2^63.